The document creator tests have drifted into re-testing things that belong elsewhere: they open the created project through the data block query interface, check line and file settings, and repeat save-failure and selection-failure cases. Meanwhile the site definition itself is only half checked: just its Job element is compared, so the CreatedBy record and the Operator, CompanyName and SiteName defaults could change unnoticed. I want this test file to cover the creator's own job: the skeleton, the whole site definition taken from the first radar file, the data folder written, and failures. Shared coverage should stay in the tests that own it.

Today the fixture has a Job() helper that outlines only SiteDefinition/Job from the saved file. The site-definition test compares that against the expected date, time and "Unknown job …" text, and the bare-file-name test only checks that the Job outline starts with the right date. Nothing pins the rest of the SiteDefinition element: the CreatedBy attributes the writer fixture supplies, or the "NA" values for Operator, CompanyName and SiteName. Those are as much the creator's output as the job, so a partial comparison is the wrong granularity.

I'll swap Job() for a static Site(date, time, when) that builds the expected outline of the whole SiteDefinition. It contains the fixed CreatedBy record (writer test, 1.0, DIP 42, 2024-01-02 03:04:05), the three NA fields and the Job with its date, time and "Unknown job" plus the combined timestamp. The normal radar case and the unreadable-header case then both compare the full element, with "Invalid DateTime" filling all three slots in the second. The only other option the code suggests is more Job-style helpers for each child, and that would just scatter the same assertions.

The query-interface test, TheCreatedDocumentOpensThroughTheQueryInterface, reads the created file through CSvyDataBlockInterface and checks data dir, line name and offset, file settings and dimensions. That is really the block writer's output and the interface's reading of it. I'll drop it here and note in the file's opening comment that the Data block is tested with the block writer and read-back through the interface. I still need to confirm those suites actually hold equivalent cases before removing this one. With it gone, the includes for the data block interface and settings_block_v110 and the CSVYXmlFile using go too. One thing that test covered and that is the creator's own concern is the data folder argument. So I'll extend the bare-file-name test: create again with m_dir's path plus a slash as the data folder, and check that DataDirPath holds exactly that string and that SiteDefinition still appears. That covers the edge that the header is looked up in the given folder, not the current one. I'll also add the SiteDefinition-and-Data child check to the plain bare-name case, since the loose Job prefix check is leaving.

In the failure test I keep one refused selection, the unreadable SEN file, and check that the target keeps "previous". The message list is checked with ElementsAre and Pair, which reads better and gives a clearer failure than comparing a vector. The multi-selection "do not form a set" case is selection validation rather than creation. The folder-as-target save failure is about replacing the file on save, and the XmlDom tests now say that belongs to the file replacer's tests. Both probably have homes elsewhere, but I'll check that before dropping them. One save failure, a missing parent folder giving 202 with no message and no folder created, is enough here. The final message count drops from 2 to 1 accordingly.

In the empty-selection test the "<?xml" prefix check on the raw file repeats what saving tests already cover. The root outline, version and leading comment checks that follow stay, so I'll drop that line.

Moving to gmock for the matchers matches the other test files making the same switch. What the remaining tests must pin down is this: the complete site definition built from the first radar file, or an invalid date when its header is unreadable; no site definition for headers alone; DataDirPath empty or equal to the given folder; a refused selection leaving the previous file and one boxed message; and a failed save returning its code silently.